When building a TestEnvironment fails partway, the constructor undoes setup with its own hand-written cleanup instead of the destructor's. The two can drift apart. A failed construction should leave the process as clean as normal destruction does, in the same order.

Today the constructor wraps appStartUp and the creation of the ScopedDMT data module in a try/catch. On failure it calls startUp_.shutDown(), clears the program name and base dir in AppPaths, and rethrows. The destructor does its own teardown: globals first, while the temporary folder and the recording service still exist, then the members in reverse order. These are two separate copies of one job. Any change to the destructor's order or steps does not reach the failure path. Because a constructor that throws runs no destructor of its own, the catch block is the only cleanup on that path beyond the destruction of members already built.

I'll move the destructor's body into a private tearDown(), declared in the header. The destructor calls it, and the constructor arms a qScopeGuard that calls it and is dismissed once setup succeeds. This keeps one cleanup routine instead of keeping the catch block in sync by hand. The catch-all goes away, but the exception still propagates, just as the old rethrow did. tearDown must now cope with partial state: dataModule_ may be null, and appStartUp may have stopped midway. I still need to check that its body handles both cases. A test should force appStartUp or the data module to throw. It should then check that AppPaths is reset and that a fresh TestEnvironment can be built afterwards.